Today the duplicate finder can only delete selected copies for good. There is no way to send them to the desktop trash instead, where they could be recovered after a mistake. Users want a Move to Trash choice next to Delete, with the same checks and the same failure reporting.

Right now acDeleteExecute finds the selected file row and returns early when that name has no copies. It then goes through the selected copies and calls RemoveCopy for each one. RemoveCopy checks that the file is still the one its record describes and that another copy stays on disk, then unlinks it. A trash action should reuse all of that instead of copying the logic. So I am giving the window one private RemoveSelectedCopies that takes a removal method. acDeleteExecute and a new acTrashExecute each forward to it. The header has to include FileRemoval.h for the method type.

Before anything is removed, the shared routine opens the action log. If the log is not usable, it shows a message and removes nothing. The failure text depends on the method. The new action needs an icon, a handler, an entry in the path list's context menu, and the same enable rule as Delete: at least one path selected, and fewer than all of them. Tests should pin down that trashing never falls back to deleting, and that a file already gone counts as gone, not as a failure.